The capture window's saving panel and the organiser's course-file panel each hold their own drive list, folder list and file list. Each one also carries its own changeLecteur/changeDossier code to keep the three lists in step. That duplicated logic can drift apart. Both windows should share one file-browsing behaviour, so that choosing a drive or folder updates the file list the same way everywhere.

In the capture window header, ListeLecteurs m_drive1, ListeDossiers m_dir1 and ListeFichiers m_file1 are separate members. Private changeLecteur(QChar) and changeDossier() slots are wired to lecteurChange and cheminChange so the lists follow each other. The organiser has the same trio, with its own changeDossier(const QString&). At startup charger() calls setChemin on the folder list, falls back to "C:\\" and then to the current drive's root, and finally pushes the path into the file list by hand. This is the same coordination written twice, so I want it in one shared panel object.

I will replace the two list members with a single VoletFichiers* m_volet1 and drop the two slot declarations. m_file1 stays because the layout and the itemClicked connection to choisitFichier still use it. I will take it from the panel's fichiers(), and lay out lecteurs() and dossiers() in the existing grid. In charger(), the fallback chain becomes repeated ouvrir() calls. The ordering still needs care: try the views folder only when it is non-empty, then "C:\\", then the current drive's root. A test should check that an invalid views folder lands on C:\ and that a drive change refreshes the file list.